Opening a document by name in DocumentStorage::OpenByName is one long function. It handles the record lock and the read-only prompt, loads the project text while pointing picture lookups at the opening document, and checks for a partial load. Those steps should be separate, named pieces that can be read and reused, and opening must behave exactly as it does today.

OpenByName tries document->Lock() when Settings.RecordLocking is on. On a GuiError it asks the prompter whether to open read-only, and it returns early on anything but Yes. Later it sets m_opening around m_designer.SetTemplate, clearing it on both the normal and the exception path. It then reads LastLoad() to get the application and its ProjectState, and counts the load as partial when it Stopped or is not Closed. I'm moving each step into a private member declared in the header. LockOrReadOnly returns false when the user declines. LoadText returns the project or nullptr. LastLoadWasPartial is const. The prompter now comes from m_designer.Prompter() instead of the local prompter, so I need to check that this is the same object.

The caller gets the application from project->App now, not from the load result. That only holds if ProjectOf(app)->App is always that app, so I need to confirm it. Tests should pin down four things: with locking off, no prompt appears; a declined prompt opens nothing; accepting leaves the document read-only; and m_opening is cleared after SetTemplate throws. A truncated text must still be reported as partial.